The breathing-and-twisting animation used by the animated pipeline tests is built inside that one test fixture. Other tests cannot produce the same frames without copying the deformation code, and copies can quietly drift apart. Move it into the shared test helpers, next to the OBJ writer and mesh zoo, so any test can get the same animation frames and the same frame directory.

Right now AnimatedPipelinesTest::writeAnimation handles everything in one place. It creates the frame directory, then loops kFrames times and copies the mesh for each frame. It sets t = 0.3·f and twists each vertex about z by an angle of 0.2·sin(t)·z. It scales x by 1 + 0.1·sin(t) and scales z by 1 + 0.2·cos(t). Each frame goes out through testing::writeObj under a name from frameName("mesh_", f). None of this is reachable from other tests. I'll split it into two helpers in the testing namespace. animationFrame(rest, f) returns a single deformed frame, so a test can compare against the expected geometry without reading files back. writeAnimation(rest, frames, dir) creates the directory with std::filesystem::create_directories and writes frames 0 through frames − 1. That needs the filesystem include.

Frame names have to match what the pipeline expects: mesh_ followed by a five-digit zero-padded index, built with snprintf into a small buffer. I should check that frameName produces the same pattern, so the output names don't change. The fixture keeps its own writeAnimation, which now just calls the helper and writes the reference mesh. The header needs declarations and comments for both functions. The existing animated pipeline tests should pass unchanged. A useful check is that frame 0 does not equal the rest mesh, because cos(0) = 1 still scales z by 1.2.